When QT_QPA_PLATFORM is set to a platform that needs a display, such as xcb or wayland, and no display is present, the desktop app and its self-test abort inside Qt. Instead, the program should detect this and fail with a one-line message giving the reason. The self-test report should carry the same reason.

Today display_available in this header counts any non-empty QT_QPA_PLATFORM as enough, alongside DISPLAY or WAYLAND_DISPLAY. So QT_QPA_PLATFORM=xcb with no X server passes the check, and Qt then aborts the process while creating the application. A bool cannot say why the window cannot start. I want a call that returns the reason as an optional string. display_available stays as a thin wrapper meaning "no problem", so existing callers keep working. no_display_message can build its text from the reason.

Parsing has to follow Qt's own syntax. A semicolon separates fallbacks, and any one that can start is enough. A colon carries options, so "xcb:option" must still count as xcb. Any wayland-prefixed name needs WAYLAND_DISPLAY. Other platforms (offscreen, minimal, eglfs) are left for Qt to judge. With nothing chosen, I keep the old "no display found" wording. On Windows and macOS there is never a problem. A test should set QT_QPA_PLATFORM=xcb with no display. It should check that the self-test fails, that its report and saved copy mention "\"xcb\" needs a display", and that the plain window run exits 1 with the same text.